The rule for which value type each control kind holds by default exists twice: once in the runtime and once in the resource parser, as identical switches. They can drift apart, and then parsed controls would disagree with runtime controls. There should be one shared definition.

Today the runtime has DefaultValueType, declared in an internal header and defined in a source file. The resource parser has its own KindValueType, which is a byte-for-byte copy of the same switch. Doubles go to numeric, meter, knob and slide. Ints go to the toggles, switches, checkbox, LED and the three ring kinds. Strings go to string, text message and text box. Every other kind gets kNone. ParseControl uses the parser copy to set d.value.type. Nothing checks that the two copies agree, so adding a new kind in one place and not the other would go unnoticed.

I'll move the one function into the header that defines ControlKind and ValueType, and make it constexpr so it needs no link dependency. I'll then delete both copies and the old declaration, and point ParseControl at the shared function. That also means the stray comment left above the old declaration needs a look. A test should check each kind's mapping, including that graph kinds give kNone, and could use static_assert because the function is constexpr.